The filter proxy over the AU property table does too much work and disturbs the views too often. Whenever any value in the source changes, the base class re-checks that row against the filters. That costs a regular expression and a type lookup per value, yet only a type or a general-state change can alter what passes. Also, every served re-filter request rebuilds the proxy even when the same rows and columns still pass, so views reset for nothing. Rows and columns should be re-checked only when something that decides them changes. A re-run that finds the same result should leave the views untouched. The filter-applied signal should still fire after every re-run.

Right now the proxy relies on QSortFilterProxyModel's default dynamic filtering. Each dataChanged from the source makes the base class call filterAcceptsRow for the affected rows. rowPasses then does its type lookup and regex work, and filterAcceptsColumn, which loops over m_columnValidRows, may get asked too. That is wasted work for ordinary value edits, because per the class comment only general states and types decide what passes, and those already ask for a re-filter themselves. Separately, flushPendingFilter precomputes m_rowVerdicts and then always calls invalidateFilter(). That rebuilds the mapping and makes attached views relayout even when nothing moved.

For the first cost I'll turn dynamic filtering off in the constructor with setDynamicSortFilter(false). The alternative would be to filter dataChanged by role or column and re-check selectively. But the proxy doesn't need any per-value reaction at all: type and state changes already go through the pending-request path, so switching the feature off is the simplest correct answer. I'll leave a comment so nobody flips it back without knowing why.

For the second cost I need to know what the proxy currently shows, and the base class doesn't expose its accepted set cheaply. It only asks the two filter functions when it builds its mapping, though, so their last answers are exactly what it shows. I'll rename the current bodies to rowVerdict and columnVerdict. The overrides will call those and record the answer per index in mutable vectors m_shownRows and m_shownColumns, growing them as needed. Then verdictsChanged() compares the fresh m_rowVerdicts against m_shownRows, and recomputes columnVerdict per column against m_shownColumns. This runs while m_useRowVerdicts is still true, so the column checks read the cached row verdicts. flushPendingFilter calls invalidateFilter() only when something differs. signalFilterApplied still fires either way, and the header comment should say so.

Edge cases first. With no source model, or when a size differs (the first run, or the row or column count changed), verdictsChanged must answer true so the proxy rebuilds. Stale entries beyond the current count can't cause a false "unchanged", because the size check comes first. One concern is whether the base class always consults every row and column when it builds, so that the recorded answers really match the shown set. It probably does for a flat table. But if a source insert or remove happens while dynamic filtering is off, the recorded vectors may drift. The size mismatch should catch the count changes, and that path still needs a look.

A test should check several things. Changing a plain value neither calls rowPasses nor changes the visible rows. Flushing a re-filter with identical outcomes emits no layoutChanged or reset, but does emit signalFilterApplied. Changing a type so that a row or a column flips does rebuild, and the row and column counts come out right afterwards.